Byte arguments (registers and values 00 to FF) are read by their own hand-rolled rule, while the panel's Reg Addr, Data and Target edits now share one rule for a whole hex number. The two can disagree about which text is a number. Arguments should follow the panel's rule, except that an argument holds only the number, with no blanks.

ParseByteArg currently calls ReadHex and then judges what is left. It refuses when there are no digits or when anything other than nothing, "h" or "H" follows. It calls the number negative when ReadHex saw a minus sign, and too big when the magnitude exceeds 0xFF. ReadHex probably copies strtoul, so it likely skips leading blanks. That would make " A5" acceptable here, and the panel's edits may disagree on other forms. Since ReadWholeHex now defines the panel's rule, I want to reuse it rather than keep a second reading of the same syntax.

ReadWholeHex accepts blanks around the number, but an argument should be the number alone. So any blank anywhere in the text means "is not a hex number", and only otherwise do I call ReadWholeHex. A leading '-' is checked first, so "-5" and even "-zz" get the negative message. The "more than 8 bits" check stays on the returned value. Overlong numbers probably saturate, so they land there too. Tests should cover " A5", "A5 ", "a5h", "0xA5", "-1", "1FF", "0x" and an empty argument.